When a stack runs with a single loader, frames are decoded strictly one after another. For RAW files this means the decoder (in-process or the helper process) sits idle between frames while each result is handed over, and the next decode only starts once it is asked for. With one loader the next frame in fold order is always known, so the source should be able to start on it early. If a run is cancelled or stops before that frame is asked for, the early work should be let go. Runs with several loaders already overlap and should not change.

Today each loader thread in `stack` takes the next position, looks up `order[pos]` and calls `guarded_load(source, index)`, which wraps `source.load(index)` in a try/catch. The source sees one index at a time and has no idea what comes next. With `loaders == 1` the lone loader takes every position in turn, so `order[pos + 1]` is exactly what it will request next. That includes comet's reversed order and javelin's repeated passes. With several loaders the next position goes to whichever thread is free, so any hint could be wrong, and they overlap already. So I only give the hint when there is a lone loader.

I'll pass the order span and the position into `guarded_load`. When hinting is on and `pos + 1 < order.size()`, it calls the source's `load_before(order[pos], order[pos + 1])`. Otherwise it calls plain `load`, which covers the last position. The exception guard stays around both calls. The default `load_before` on `FrameSource` just forwards to `load`, so other sources are unaffected. There is one edge case. A cancelled run, a released window or a stop leaves a named frame that is never requested. So after the loaders are joined, and only when hinting was on, I call `end_loading()` once so the source can drop it. Calling it unconditionally on a completed run is harmless.

Tests should record every (index, next) pair across lighten, reversed comet and javelin with a failing frame mixed in. The pairs should equal consecutive pairs of the fold order, the last load should have no hint, and `end_loading` should be called exactly once. With several loaders, no hints and no end call. A cancelled lone-loader run should still call `end_loading` once.